Several tests need an unprivileged process, for example to check that the settings store reports a permission error, gives defaults and refuses to write when the config file belongs to someone else. Today each test forks the running test binary and runs the check in the copy. Forking a multithreaded Qt test process without exec is fragile, and sanitizer runs handle it poorly. Every test also repeats the same waitpid and exit-status handling. The wanted outcome is one shared, reliable way for tests to run a named piece of work in a separate process and get its exit code.

Today the permission test in the settings store suite forks right inside the test slot. In the child it drops to uid and gid 65534 when running as root. It then opens a SettingsStore in both ReadOnly and ReadWrite mode, checks that openProblem() names configFile() and contains "ermission denied", that missing() is false, that ReadSetting returns the default, and that WriteSetting throws core::AppException. It ends with ::_exit. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The folder-walk, copy and command-line suites use the same fork pattern. Forking a process that may already have threads leaves the child with only the forking thread, and any lock held elsewhere stays held. Sanitizer builds are sensitive to this too. The duplicated wait-and-check code is another reason to pull it into one place.

I'm moving the child's body into a plain function, openStoreAsNobody, that takes a QStringList of arguments and returns an exit code. I register it by name in a kChildWorks table. The test then calls testing::runInChild("open-store-as-nobody", {configFile()}) and compares the result to 0. TESTING_MAIN_WITH_CHILD_WORKS replaces QTEST_APPLESS_MAIN, so the test's main can probably recognise a request to run a named work and dispatch it instead of running the test slots. Because the work is looked up by name and gets only string arguments, it cannot capture fixture state. The config path therefore travels as args[0], and the openProblem check compares against that argument instead of calling configFile(). I could have kept fork and only wrapped the wait logic. That would keep the threading problem, and the other suites are switching to the same helper, so one shared approach is better.

Two edge cases need care. The constructed SettingsStore finds its file on its own, not from args[0]. If the child is a fresh process, it probably relies on inherited environment to resolve the same config location, and I need to look at how the test sets that up. The other case is the uid drop: return 3 instead of _exit(3) keeps the same code when setgid or setuid fails, and when not running as root the work runs as the current user as before. With <sys/wait.h> no longer used, its include goes, and <unistd.h> stays for geteuid and the uid calls.

The test should still pin down the same behaviour: both modes report the permission problem naming the file, give defaults, and refuse to write. The parent then confirms the file still reads "[General]\nText1=7\n", so nothing was written through the failed store.